The trailing comments on the ExitStatus and RunOptions struct members are not aligned consistently with each other. The formatting should be fixed so these comments follow the project's usual comment alignment. That keeps the header readable and formatter-clean, and no behaviour changes.

In ExitStatus, the comment after signal sits three spaces past its semicolon, and the comment after code is aligned with it. That is one more than the two spaces a formatter such as clang-format normally puts before a trailing comment. In RunOptions it goes the other way: the comment on input does not line up with the comment on the timeout line beneath it, which is longer. An automatic formatter would probably flag or rewrite both spots. I'll bring them into line by hand so that a later formatting pass produces no noise.

The fix is whitespace only. In ExitStatus the two comments keep aligning with each other but move one column left. In RunOptions I pad input's comment so it starts in the same column as timeout's. The defaults, the success() logic and max_output stay exactly as they are. There is nothing to test beyond confirming that the file builds the same way and passes the formatter check.